The lock-wait test in the card file tests checks too little. When LockFile waits for a lock another process holds, it borrows the real-time timer and SIGALRM and must give both back. Today the test only checks that some time is still left on a timer the process had armed. A wait that put the full original time back, as if the wait had never happened, would still pass. The test should also show that the returned timer has lost the time the wait took, and it should leave the timer off whatever the outcome of its checks.

Right now the test forks a holder that locks the file, writes a byte to a pipe and sleeps one second. The parent reads that byte, then installs Alarm for SIGALRM and arms a 60 s timer. It calls LockFile, reads the remaining time with getitimer and expects only that it is above zero. A restore that reset the timer to its full 60 s passes that check, and the case that matters is a timer that keeps counting through the wait. So I will check that the remaining time, taken in microseconds, is above zero and at most 59'000'000, which is the 60 s less the second or more the wait took.

That upper bound holds only if the whole of the holder's second falls after the timer is armed. Arming after the pipe read lets part of the sleep pass first, so the remainder could sit a little above 59 s. I will install the handler and arm the timer before the fork. The child does not inherit the interval timer, so that needs no check. The holder's sleep then starts after arming, and the wait lasts at least until the holder exits.

I will also turn the timer off right after getitimer, before sigaction and before any expectation. That way it cannot fire into later tests, whatever the checks find. EXPECT_GE on the lock moves down with the other checks and keeps its meaning. In the child I will pass open straight to flock and write (void)! before write, since a plain void cast may not quiet the unused-result warning. The failure message will print the microseconds left against the timer's 60 s, so a failure shows how far off the timer was.